The document tests check that a refused disconnect stops link teardown, but only when the engine refuses the link's first pin. The other path is never exercised: the first pin is already free, only the last pin is connected, and the engine refuses to release it. Nobody checks that this path also reports the failure once, stops, leaves the link marked connected, and leaves the refused pin connected in the engine. I want the failed-disconnect test to cover both pins so a regression in either branch of link teardown is caught.

Today's test wires a source output to a sink input and arms a failure on KVR_DisconnectQelPin. It then disconnects the link and checks several things. One "KVR_DisconnectQelPin failed !!" dialog appears. The engine is called exactly once, on the source's pin. The link still reports IsConnected. The source no longer lists the link, while the sink still does, "the last pin was not handled". That covers the first pin only. It never checks that the refused pin is still connected in the engine.

The missing case is a link whose first pin is no longer connected in the engine. There, DisconnectLink should skip the first pin and probably go straight to the last one, as the neighbouring DisconnectCallsTheEngineOnlyForConnectedPins test suggests. If that last disconnect fails, the error handling is a separate branch and nothing exercises it. To set it up I call the engine directly, behind the document's back. I disconnect the source's pin with KVR_DisconnectQelPin, then connect the sink's input to a third output unit with KVR_ConnectQelPin. Now the sink's pin is really connected, but to something else, and only the last pin of the link is live. I assert both of those setup calls succeed, so a broken setup can't pass as a real result.

I want one table-driven test, not a second near-copy. The two cases differ in only three ways: which pin fails, whether the sink still lists the link, and the setup step. A struct with a name and a lastPin flag, looped under SCOPED_TRACE, keeps a failure readable and shares every assertion. Each iteration has to start clean. So I clear the dialog queue and build a fresh DrawingDocument in m_doc. I add the third unit in both cases, which is harmless when it isn't used. I re-arm the failure and clear the call log right before DisconnectLink.

The shared expectations stay largely as they are. There is one dialog with that exact text and one engine call. The call's pin is the failing pin I picked: the source's for the first case, the sink's for the last. The link stays connected, and the source forgets the link in both cases. The sink's expectation depends on the case: it still lists the link only when its pin was never reached. When the last pin is the one handled, its unit forgets the link even though the engine refused. I'm pinning that down as the behaviour to keep, not changing it.

The new check for both cases reads the failing pin's state with GetState. It expects QEL_PIN_CONNECTED, so a refusal really leaves the engine side untouched and the test doesn't only trust the document's flag. The case is renamed to AFailedDisconnectStopsAtItsPin, since it's no longer only about the first pin.

Nothing outside the test file should need to change for this. The engine fake already supports ArmFailure, the call log and direct connect and disconnect calls. Still, I'll check that ArmFailure fails only the next KVR_DisconnectQelPin call, not my setup disconnect, which runs before it is armed.